Recording and replaying matches is fragile at the edges. A recording reaches disk only if the match gets to its podium, so a match closed early, interrupted by a signal, or stopped by a crash leaves nothing behind. A replay ends only when its frames run out on exactly the frame the match is on. If it drifts from its recording, or the recording is cut short, it can run on without ever giving a verdict. What is wanted: every match keeps what was played of it, and every replay ends promptly with one line saying where and whether it matched, failing only on real drift.

Today `PlayGameState::Update` waits for the podium phase (anything from `Podium` on except `FadeOut`), finishes the recorder and only then calls `WriteRecording` on the whole recording. Leaving the state any other way writes nothing. Replays are checked in one narrow case: `run.replay->finished()` together with `framesPlayed() == matchFrames`. If the match reaches its podium with recorded frames still left, or the frames run out mid-match, neither the verdict line nor `Quit` ever comes. Closing the window during a replay gives no verdict at all.

My plan is to give `MatchRecorder` the record path when it is built in `Load`, so it writes frames as the match goes. At the podium it is finished with `Ranks()`. In `Exit` it is finished with an empty result, which closes a match left early with a bare "result" line. `finish` is then reached on every podium frame and again in `Exit`, so it has to ignore calls after the first. I still need to check that. The replay verdict moves into `FollowReplay(matchFrames, ranks or null)`, called every frame while a replay runs. It returns true once the replay should end, and only then do I request `Quit` and clear each player's `actionSource`. I considered keeping the inline comparison and adding more conditions to it, but the verdicts are several: the podium comes early, the frames run out, the recording is unfinished, or the ranks differ. Keeping them beside the recording code keeps this state simple. `Exit` also calls `LeaveReplay`, passing whether the next state is already `Quit`, and then requests `Quit` itself, so a replay never falls through to another state.

A parameterised test should cover the odd cases. It records a short computer match, then keeps only part of the frames, adds extra frames, changes the result or leaves it out, or marks the recording unfinished. Each replay must reach `Quit` within a bounded number of frames and print its line. Only real drifts should set `replayFailed`. A recording that simply stops before its match did should not.